Owner-drawn text in the Canvas does not fit the row height the font asks for. A window that sets Font.Height to -12 and lays out rows 12 pixels apart finds that TextOut draws glyphs that run past the row. Japanese characters, brackets and Latin descenders spill into the next row, and an opaque background fills a band taller than the row. This is most visible with the mapped CJK faces. What is wanted is that text drawn at (x, y) keeps its ink between y and y + |Font.Height|, uses that cell well, and that TextHeight reports exactly |Font.Height|.

Today TextOut, TextWidth and TextHeight all build a QFont with uiFont(Font.Name, Font.Height, Font.Style). They measure it with integer QFontMetrics: height() gives the cell, ascent() places the baseline, and horizontalAdvance() gives the width. For a pixel-size font those metrics come from the substituted face. The Noto CJK faces have line spacing well beyond the em, so with height -12 the metrics give a cell taller than 12. The painted ink of brackets, descenders and kana also doesn't line up with ascent(). The rows the callers lay out at |Font.Height| therefore overlap.

I'll have the fonts module build a per-key text cell, cached by face, height, style and glyph family. It holds a font whose em is the largest whole-pixel size whose measured ink for a probe string fits |height|, plus a baseline that centres that ink in the leftover room. The ink is measured by rendering rather than by trusting font metrics, because metrics are exactly what disagree with the pixels. Hinting is turned off so that the measured ink matches what gets drawn.

Canvas then uses the cell: applyFont() sets cell().font, TextOut draws at y + baseline with a QPointF, and the opaque fill is width by cell height. TextHeight returns cell().height. TextWidth measures with QFontMetricsF against the painter's device and rounds, so the width matches the drawn advance. The Canvas header needs the helper declared and the TextOut comment updated. A glyph test that rendered through Canvas now paints directly, since Canvas no longer renders at the plain em. Tests should check, for each mapped face, style and a range of negative and positive heights, that the ink stays in [y, y+|h|-1], comes close to both edges, and that TextHeight equals |h|. A second test should check that the opaque fill covers exactly the cell.